A paragraph with its own "at least" or "exactly" line height, set in points, loses that spacing when it is shown or printed as HTML. The CSS gets only the line-spacing multiple, or no line height at all. Such paragraphs should keep their own line height in print and on the editing page, so lines sit where the word processor puts them and pages break the same way.

Today cssStyleRepresentation emits a line height from two sources. One is m_lineHeightMultiple when it is written and not 1. The other is m_paragraphLineSpacing, where the single-spacing values become "line-height:normal". The minimum and maximum line heights are never turned into CSS, so a paragraph's own point height is dropped. I will add ownLineHeight(). It returns m_minimumLineHeight only when that value is finite and greater than zero, and only when m_maximumLineHeight is 0 (an "at least" height) or equal to the minimum (an "exact" height). A range between two different values has no single CSS answer, so it returns nothing. When a height comes back, it takes priority over m_paragraphLineSpacing and is written in px. The page's pixels are the document's points, and the printing path has already scaled the values. The multiple check sits before it and still runs, but the later declaration should win in CSS.

hasLeastLineHeight() tells an "at least" height from an exact one. The writer can then mark the paragraph with data attributes, because CSS cannot express "at least". Also needed: print scaling kept to hundredths of a pixel, scaling for the page's font-size offset, and the data-line-height attributes. Tests should cover an exact height, a least height, unequal min and max, and NaN or zero minimums.